Every undo point re-writes a text item's text as one element per line. With a long text, each edit then costs time and memory. An undo point should keep the text as the item already holds it, so it can be shared with the previous point. Restoring it must still give back exactly the same text.

Today the base item's SaveState2Node just calls Save2Node. For TLabelText, that splits FText at CR LF and appends a Text element per line. ItemState then turns each child element into bytes for the undo point. ShareParts can only share parts that compare equal. So a long text is serialized line by line on every point and rebuilt again on undo. I want the undo state to carry a QString beside the parts. Copying a QString is implicitly shared, so equal texts cost nothing. The alternative is to make the line parts cheaper, but they would still need splitting and encoding every time.

So SaveState2Node takes an out parameter, kept, and I add a PutKeptInNode hook whose default does nothing. TLabelText writes every element except the lines and sets kept to FText. Its Save2Node reuses that and appends the lines itself. PutKeptInNode rebuilds the lines into the parsed node before Load4Node reads them. The result has to match what a plain save would write. That includes the rule that a final break makes no line.

The picture item's override only needs the new signature. TItemState gains a Kept field. ShareParts should share Kept when it is equal, and ApplyUndoState should call PutKeptInNode before Load4Node. Load4Node's line decoding is also worth tightening, so each line decodes on its own as QString::fromUtf8 would. A test should cover the awkward line inputs: a leading BOM, broken sequences split across lines, and empty lines.